When the employers database holds no employer, only the doors of the 04 are checked to say "Nessun erogante selezionato!". The menu items that read or write an employer's archives (percentages, the insert items, import and export, several print items) should behave the same way. They should refuse at once with that message, naming no file, before any question or dialog, and without creating anything in the data folder. The blank attendance sheet without reasons needs no employer and must still print. Today this behaviour is not guaranteed across the whole menu, so a user with no employer can reach errors that make no sense or end up with stray files.

The test for an empty employers database currently hands ApriOgniPorta only the doors of the 04, and expects each to say "Nessun erogante selezionato!". It also checks that the data folder listing is unchanged afterwards. Every other menu item that touches an employer's archives goes untested in this state. Some of them probably still ask a question, open a file dialog, or try to open a file before noticing that CodErogante is 0. The production handlers need a look so that each of these items checks for a chosen employer first and shows the same message as the 04 doors.

I widen the existing test rather than writing a new one, because the setup (empty database, SelErog at 0, snapshot of the data folder) is exactly what is needed. I build a list of Porta from PorteDel04 and append the menu actions by name: mnuPerc(0), mnuInsert(0), (2), (3), (5), mnuImpExp(0), (1), (3), and mnuStampa(0), (1), (4). Each is triggered through trovaAzione. Passing this list to ApriOgniPorta means its signature has to take a port list, plus the boolean I pass as false. That helper, and its other callers, need updating so the defaults keep their current behaviour. The fakes fail on any unexpected question or dialog, so the test itself enforces "before any question or dialog".

The items left out matter. mnuStampa(3), the blank sheet without reasons, needs no employer, so it must not be caught by the new guard. The test pins this down. It clears the fake messages, triggers the item, and requires that a PrnPrv preview is open with exactly one page and that no message was shown, then closes the preview. Other items such as mnuInsert(1) or (4) and mnuImpExp(2) are presumably not about an employer's archives. I should confirm that before deciding whether they belong in the list.

Edge cases are the items that write, such as import or insert. A careless guard placed after a file is created would leave a new file behind. The folder comparison at the end catches that. The renamed test and its comment should describe the broader scope: every door of the archives, not just the workers'.